Code that walks code page 932 log text one character at a time has no way to find character boundaries that agree with the UTF-8 decoder. Without one, it can split a double-byte character or count characters differently from what is displayed. Such code, probably including the new message text given on the command line, needs boundaries that always match the decoder's reading.

Today `AppendCp932AsUtf8` decides inline how many bytes each character takes. A lead byte followed, within the string, by a valid trail byte is a pair. A lead byte at the end, or one followed by a non-trail byte, yields U+FFFD and consumes one byte. Any other byte is looked up alone. If a caller repeats that lead/trail logic, the two copies can drift apart. So I will expose one function that returns 1 or 2 for the character at `text[i]` and make the decoder branch on it. The decoder still keeps its own distinction between a lone lead byte (U+FFFD) and an unmapped single byte.

The caller must pass `i` below `text.size()`, since the function reads `text[i]` unchecked. The header also needs `<cstddef>` for `std::size_t`. The promise that each character decodes to exactly one Basic Multilingual Plane character holds because unmapped pairs and bytes become one U+FFFD each. Tests should cover:
- a valid pair
- a lead byte at the very end
- a lead byte followed by an invalid second byte
- ASCII and 0x80
- that walking a mixed string by these lengths gives the same character count as the decoded output.